The test model of the URLs tab assumes the tab opens its registry key with every right, so a key that grants only read access is treated as one that does not open, and no values are expected to load from it. The tab now reads with KEY_READ and stores with query and set-value rights only. The model has to match, or tests expect nothing from a readable read-only key.

At present `World::KeyOpensForChange` asks the simulated registry to open `kUrlsKey` under `Hive::kCurrentUser` with `kKeyAllAccess`. `ExpectLoaded` calls it to decide whether the key's values should appear in the loaded rows. So any key whose permissions fall short of full access yields an empty expectation, even when the tab can read it. That no longer describes the tab. Its load needs only read rights, and its store needs query plus set-value rights.

I am splitting the check in two. A reading check opens the key with `kKeyRead`, and `ExpectLoaded` switches to it. The change check narrows to `kKeyQueryValue | kKeySetValue`. I am not keeping one all-access predicate, because a key that grants reads but denies writes has to load its values and then fail the store. I will update the `ExpectLoaded` comment to say "reading". The older comment above still claims the tab opens the key with every right, so it needs rewording. The other callers of `KeyOpensForChange` still need a look to confirm they mean store rights. A test should set the key read-only and then confirm that the rows load but a later store fails.